The editor keeps a second copy of the current level in memory. That copy holds the grid, the start cell and the block graphics, and it reaches the ROM image only at a key release, a level change, Save or an explicit store. So two views of the level can disagree. Play Cave, Level Properties, the cave import and the tests must each work out which view is current.

Each edit should land in the in-memory image at once. The file on disk should still change only at Save. The play-cave tests need to describe and check that behaviour.

Today the play-cave tests work through the window's editor state. PaintCave writes cells into `state.LevelGrid` and sets `state.StartX` and `state.StartY`. Crystals and time go straight into `w.data.RomImage` at the level's offsets, so the comment has to explain that nothing reaches the level's cells in the image. The F5 test reads this split as a feature. It checks that the play session's grid equals `LevelGrid` and that a fresh unpack of the image differs from it. The solved-level test calls `w.window->StorePendingEdits()` before it reads the image back, because without that the image would still hold the old cells.

The root cause is that the editor state is a second source of truth. Every reader has to know which copy is current and when a store happens. The import test also has to call `StorePendingEditsInto` to model what the window does. I want the ROM model to own the level: cells, start, crystals and time per level. The window's painting should then write to the model directly. "Unsaved" would mean in the image but not in the file. It would no longer mean in the window but not in the image.

An alternative the code suggests is to keep `EditorState` and simply call store after every edit. That would still leave the grid in two places, and every reader would still need to know about it. Letting the model be the only copy removes that question. The views and dialogs then read `RomImage.Level()`, `Start(level)`, `Crystals(level)` and `Time(level)`. Rendering needs block strips and a grid, and it can get them from a pictures object plus a static render that takes strips, cells, start, frame and gridline colour. The BDCFF preview test can use that static render with a grid it builds itself.

For this test file, PaintCave builds a whole `LevelCells` with steel everywhere and then lays the rows over it. It records the start through `rom.SetStart(level, …)` wherever the row text holds the player code. It then sets the cells, crystals and time on `w.Rom()` at `w.CurrentLevel()`. The F5 test is renamed to speak of unsaved edits. It compares the session's grid with `w.Grid()` and checks that the file bytes still equal `w.original`, which shows that playing does not save. The block strip used for the frame check comes from `w.Pictures().BlockStrips()`. In the test that edits during play, cell and start edits go through `w.SetCell` and `SetStart`. Moving only the start column keeps `w.Start().Y`. The session must still hold its own copy until it restarts, so the expectations there stay as they are. The solved-level test drops the store call, because the image is already current.

There are edge cases to keep. The start-outside-the-cave message must still fire when the start column is set to 0 through the model. Its text stays exactly "The start cell (column 0, row 1) lies outside the cave." Setting the start while painting must use the level captured before the loop, so that a row with more than one player code simply keeps the last one, as before.

The tests should pin down three things. First, F5 plays what the image holds, and the file on disk is untouched. Second, the replayed moves solve the level unpacked straight from the image with no explicit store. Third, edits made mid-game appear in the grid the session uses after it restarts. The companion tests should assert that a painted cell is in the image at once and in the file only at Save.